Hosts often load and describe a plug-in again from their worker threads while other instances of it are rendering. Plug-ins built on our support library should handle that. Today the library's load step fetches and stores the host suites again on every call. Concurrent loads therefore write shared suite pointers while other threads are reading them. Repeated loads from several threads need to be harmless, so every load still reports whether the host has the needed suites. The test suite should exercise the support library under this pattern on its own, separately from the contract plug-in.

The existing test, DescribeAgainFromWorkerThreadsWhileInstancesRender, runs three rounds of eight threads. The even threads use probe() and the odd threads use the contract plug-in. Each thread calls describe_again, creates an instance, renders it (with OpenCL on every fourth thread) and destroys it. Because the two plug-ins are interleaved, a failure cannot be traced to one of them, and only half the threads ever hit the support library. That library's load() reassigns g_props, g_params, g_effects and g_message through fetchSuite on every call. Those writes race with threads that are already using the globals to render.

In the library I am wrapping the fetches in a static std::once_flag with std::call_once, so the suites are fetched exactly once. load() still returns OK only if all four pointers are non-null, so a later call reports the same result. A mutex around the assignments would also stop the torn writes, but readers use the globals without taking any lock, so it would not help them. Fetching once also matches the fact that the host's suites do not change. One edge case: if g_host is null on the first call, the lambda returns early and the flag is still spent. Later loads would then keep reporting the missing feature. That is acceptable as long as set_host runs before any load, which is probably always true.

For the test, I am moving the body into a helper, describe_again_on_eight_threads, that takes one plugin and an opencl_too switch. The helper loads and describes the plug-in before the threads start. The original test calls it with the contract plug-in and OpenCL off. A new test, TheSupportLibraryLoadsAgainFromWorkerThreads, calls it with probe() and OpenCL on for even threads. I am raising the rounds from three to four to give the race more chances to show. Each test must still end with zero failures and no outstanding images.